The editor view has several rough edges. A long status line runs off the window. A status message taken from a binary file can print control bytes into it. The text is hard to read over the floor. Loading a clip throws away path edits not yet written without asking. A clip whose frame time is zero, negative or absurd cannot play sensibly. A dangling symbolic link counts as a free file name. When the session holds a track path, the view still draws and picks the loop path. Each of these should behave sensibly, and the user should be told what happened.

Today `statusText` joins the clip name, frame, time, selected point and `session.message()` verbatim. `drawStatusLine` then draws the result word by word from x = 8 with nothing behind it. A long path pushes the rest off the right edge. A message that quotes the first word of a binary file can contain control bytes or broken UTF-8. I want the message passed through a `printable` helper that keeps printable ASCII and complete UTF-8 sequences (lead bytes 0xc2–0xf4 with the right number of continuation bytes) and writes everything else as \xNN. The line gets a dark band of fixed height under it, and the status text gains `session.kindText()` so the user sees which path kind is shown.

For fitting, I make `fitToWidth` a free function that takes the measuring function as a `std::function` rather than calling `gl_width` inside the view. That keeps it testable without a GL context. The draw code passes a measure that mirrors how the words are really placed: each word's `gl_width` plus the blank's width between words. The rule is simple. While the text is too wide, the longest space-separated word loses a quarter of its length (at least one character), with "..." in the middle so both ends of a path survive. Once no word is longer than 12 characters, the end is cut until text plus "..." fits. The loop terminates because the longest word strictly shrinks each round, and the word limit stops it from getting stuck on short words.

Edits: `switchUpAxis` asks its own question based on `session.unsaved()`, and `loadPath` asks nothing. I'd rather ask the session whether the action really drops edits (`wouldDropEdits` with an action) and use one shared question, `agreesToDropEdits`, for both. If the user declines, the message names what was kept. If they go ahead, the message after a successful load or axis switch says the edits were dropped. That needs the session's new action query, which I still have to check in its file.

Pace: the constructor, `clipLoaded` and `statusText` all use `motion->frameTime` directly. I route them through `clipPace()`, which substitutes a sound pace for values that cannot be played. `noteClipPace` appends `clipPaceNote()` to the message, and the clip itself keeps its value. The playback clock restarts on load and after construction so time spent in the file chooser is not counted as playback. The constructor also retries missing textures, as `clipLoaded` does.

`fileExists` uses `stat`, which follows links, so a dangling link looks free even though writing would replace it. `lstat` fixes that. Drawing currently always uses `*path` and `framePlacement`. I replace `drawPathForPicking` with `drawShownPath`, which draws `session.track().path` when the kind is track, and I place frames through `session.placeFrame`. Picking moves off GL selection mode, which made the driver rebuild vertex programs on every click. The picking code needs the camera's matrices, so I split `applyCamera` out of `drawScene` and add `cameraMatrices` to read them back.

Tests should pin down `fitToWidth` with a character-count measure. Text that fits comes back unchanged. A long path shrinks in the middle and keeps its first and last characters. A line of short words is cut at the end with "...", and the result fits within the width. `printable` should escape control bytes and a truncated UTF-8 sequence, and keep a valid multibyte character as it is.